Working out what a site observes, and suggesting near-miss names after a typo, both live inside the command-line layer today. Code that plans outside argument parsing, such as choosing a deep-sky target or merging user catalogues, cannot reach them without dragging in the CLI. I want the site description and the observation built from it to be plain planning data that any front end can fill in. The "did you mean" suggestion should be a shared text helper. Everything users see must stay the same: option names, defaults, and the wording of every error and suggestion.

Right now the command-line code parses --site, the air values, the altitude floor, the wavelengths and the mount into a SiteOptions struct. A member function, SiteOptions::observation(), turns that into an optional sky::Observation. It returns nothing when no site is given. Otherwise the pressure defaults to sky::standardPressure at the site's elevation, and humidity is divided by 100 before it goes into sky::Atmosphere. Separately, the parser builds its suggestions with an unqualified didYouMean wrapped around optics::closestNames. It does this in three places: the oneOf validator, the unknown-option message, and the "--frame: no body named" error. Target choice needs the same phrasing for an unknown deep-sky object, and that code should not depend on the parser.

I'm making the site request a plain struct in the planning namespace and turning the observation into a free function over it. The alternative is to keep a member function on a CLI-owned struct, but then planning would still reach back into the front end for the type. The struct keeps its defaults next to the fields: 10 degrees, 50 percent, a 30 degree floor, 400 to 700 nm, and no alt-az mount. Those need checking against what SiteOptions held, so users see no shift. The suggestion helper moves into formats, and every caller here becomes formats::didYouMean, with formats/text_file.h included. I'll probably drop the local copy once nothing else uses it, but that needs a look.

Other code has to follow. describeOptions and describeSiteOptions now take the new request type, and parseCommandLine declares one, then fills options.observation through the free function. The site-options code loses its observation method and switches its range messages to formats::readableNumber. The run code has to pick up the planning headers. The edge cases are the ones the old method already handled, and they must carry over exactly. With no site there is no observation. An absent pressure falls back to the standard pressure at the given elevation, and an explicit one is used as is. Humidity is still a percentage on input and a fraction in the atmosphere.

Tests should cover the conversion: no site gives none, and a site with no pressure gets the standard pressure for its elevation. They should check that humidity 50 becomes 0.5 and that the mount flag passes through. On the parsing side, the messages for an unknown option, a bad oneOf value and a misspelt --frame body should still end with the same suggestion text as before, and "; see --help" should still follow where it did.